A straight move has to be checked twice, first against the 0..20500 travel range and then against the envelope. Each caller repeats this pair, so one could skip the travel check. Every move should be refused the same way through one check. Also, picking a row that has no entry in the position list while targets follow it should send nothing.

Today `DeviceLink` exposes `checkEnvelope(target)`, which only tests the envelope against `reading_`. `sendChecked` and `KesmarControl::gotoTargets` both call the static `checkTarget` first and then `checkEnvelope`. That pairing is easy to get wrong in a new caller. I'll replace the one-argument `checkEnvelope` with `checkMove`, which runs `checkTarget` first and, only if that passes, the two-argument envelope check. A travel error then wins over an envelope error. Both callers reduce to one call, and the header comment moves to `checkMove`. `gotoTargets` still refuses before the target boxes change.

While in this area, I see that `PositionPanel`'s following branch calls `model_.at(row)` and emits `sendRequested` without checking the row. I'll factor the bounds check and the fill into a `fill(row)` that returns false for a bad row. `recall` reports "Position %1 restored" only on success, and the following branch emits only on success.

Tests should pin down these cases:
- An axis beyond 20500 is refused with the envelope off.
- A target inside travel but outside an active envelope is refused, naming the axis, the value and the bound.
- An axis already outside may still move closer.
- An activation with an out-of-range row, in following mode, sends nothing.